On a high-DPI screen (device pixel ratio 2), the image control draws pictures in logical pixels, not screen pixels. The painter then scales the cached image up, so a picture at natural size comes out blurry and twice as large. Proportional and stretched layouts are also worked out against the logical area. Pictures should be laid out and drawn pixel for pixel at the screen's own resolution, whether the ratio is 1 or 2.

Right now drawnSize() passes the widget's logical size() to drawingRect, and paintEvent builds cached_ from visibleImage(bitmap, drawnSize(), size()). It then draws that image at the origin with its default pixel ratio. At ratio 2 the painter doubles every image pixel, so a 64x64 bitmap fills 128x128 screen pixels and gets smoothed. The fix is to do all sizing in device pixels. I'll add a small helper that multiplies a logical size by devicePixelRatioF() and rounds. drawnSize() will use it for the area, and paintEvent will build the cache at that area. The cache then gets setDevicePixelRatio(devicePixelRatioF()), so the painter maps one image pixel to one screen pixel. I'll draw at QPointF(0,0).

The ratio can change when the widget moves to another screen. Keying the cache only on isNull() would then reuse a stale image. So I'll remember the area it was built for in a new member, cachedArea_, and rebuild when it differs. cachedArea_ has to be declared in the header. drawnSize() now reports screen pixels, which callers and tests need to expect. A test should run at scale 1 and scale 2, for natural, proportional, stretched and oversized pictures. It should check drawnSize() and that the widget grab matches visibleImage pixel for pixel, with the window colour beyond the picture.